Building with GCC 12 against mingw-w64 gives a spurious -Warray-bounds warning in PausableTask::switchIn, where the current fiber is fetched. Under warnings-as-errors this breaks the build. The code is correct, so the build should be clean again without changing runtime behaviour.

In switchIn, ctx->caller is set from ConvertThreadToFiber(nullptr) when the thread is not yet a fiber, and from GetCurrentFiber() otherwise. Under mingw-w64, GetCurrentFiber is an inline function that reads the fiber pointer out of the thread environment block. GCC 12 treats that read as going past the end of an object and raises -Warray-bounds, even though nothing is wrong at runtime. So the fix is only about the diagnostic.

Turning -Warray-bounds off for the whole file or the whole build would hide real bounds bugs. Instead I'll put the GetCurrentFiber() call alone in a small function in an anonymous namespace and wrap just that call in GCC diagnostic push/ignored/pop. The ternary in switchIn then calls that function, so the ConvertThreadToFiber path, the nullptr check and the convertedCaller bookkeeping stay exactly as they are. The function needs a comment saying why the pragma is there. Clang accepts GCC pragmas, and MSVC should probably ignore them, but that is worth confirming. There is nothing new to test at runtime. The check that matters is that a GCC 12 mingw-w64 build with warnings as errors compiles cleanly, and that the existing switchIn tests still pass.